On a screen with a scale factor above 1, the toolbar buttons and the event icons in the list rows look blurred. Each picture is painted at 16 device pixels and then enlarged to fill its 16 layout pixels, so every edge smears. The pictures should come out as sharp on a 2x or 3x screen as at 1x. This should also hold when a window moves to a finer screen, or when a screen's scale changes while the application runs. Layout sizes must stay the same: 16 x 15 for toolbar pictures and 16 x 16 for row icons.

Today every picture starts from `Blank(w, h)`. That makes a plain `QPixmap` of w by h device pixels with the default pixel ratio of 1. `PaintEventIcon` and `PaintToolbarIcon` draw on it in coordinates such as 0.5 to 15.5. When a widget on a 2x screen shows a 16-pixel picture, Qt stretches those 16 device pixels over 32, and that stretching is the blur. The shapes are vector drawing with antialiasing, so nothing is wrong with the drawing itself. The canvas is just too coarse.

The fix that fits the existing code is to give `Blank` a pixel ratio. It allocates ceil(w·dpr) by ceil(h·dpr) device pixels and calls `setDevicePixelRatio(dpr)`. A `QPainter` on such a pixmap already scales by the ratio, so the painting code keeps its layout-pixel coordinates and needs no change. The other option, scaling every painter by hand or switching to SVG resources, would touch every drawing routine for no gain. I give the ratio a default of 1.0 so any other caller of `Blank` keeps its old behaviour. I use ceil because a fractional ratio such as 1.25 does not give whole pixels, and a pixmap too small by one pixel would clip the right or bottom edge.

Toolbar pictures go into a `QIcon`, and a `QIcon` can hold several pixmaps and pick the one that best fits the button's screen. So `ToolbarIcon` paints one pixmap for each of 1, 2 and 3, plus the application's own `qApp->devicePixelRatio()` when that is none of those (a fractional scale, for instance). A window dragged to a finer screen then finds a sharp picture already there. The null check has to survive: `PaintToolbarIcon` probably returns a null pixmap for IDs it has no drawing for. If any ratio gives null, I return an empty `QIcon` as before, not a half-filled one. A null check on the first pixmap alone would likely be enough, but checking each one costs nothing. I guard against `qApp` being null so the functions still work before the application exists, falling back to 1.

Row icons are handed out as `const QPixmap&` from a static array, so they cannot carry several ratios. I paint them for `qApp->devicePixelRatio()`, the finest screen's ratio. Where the code now keeps a `bPainted` flag, I remember the ratio the icons were painted for and repaint when it differs. That covers a screen being added or its scale changing at run time. One catch is that a reference taken earlier now points to a pixmap that may be replaced. The slot stays the same, so the reference stays valid, but callers that copied the pixmap keep the old one. That seems acceptable for pictures painted per row. On a coarser screen Qt scales the finer pixmap down, which looks far better than scaling up.

The header comments for `EventIconPixmap` and `ToolbarIcon` should say that sizes are in layout pixels and which ratios are painted. The file needs `QGuiApplication` for `qApp`, plus `<algorithm>` and `<vector>` for the ratio list. The exact float comparison against 1, 2 and 3 is fine, because those are exact values and a ratio that matches none of them simply gets added.

A test in the scaled-display suite should ask the save toolbar icon for a pixmap at 16 x 15 with ratios 1, 2 and 3. It should check that each comes back at 16 x 15 times the ratio in device pixels and carries that ratio. For every row index up to `kEventIconCount`, it should check that the ratio equals the application's and that `deviceIndependentSize()` is 16 x 16, so the layout size does not grow when the suite runs again at scale factor 2.